When a model names several skins that can't be used, loading pops up one message per skin. Each message says only "missing" or "wrong size" and never says which skin it means. Each temporary checkerboard is also rebuilt from scratch. A placeholder skin's save path is taken straight from the name in the model file, so it can point outside the model's folder. And when the model file itself can't be read, the error gives no reason. I want one message per kind of problem that lists the affected skin names. I want placeholder save paths kept under the base folder, and a refused model file to say why it was refused.

Today `loadNamedSkins` walks the skin names, and for each one that is missing or has the wrong size it calls `c.ui.message` with `kMsgSkinMissing` or `kMsgSkinWrongSize`. It then asks `makeTemporarySkin` for a placeholder. A model with eight bad skins therefore gives eight dialogs and no name in any of them. I'll collect the problems during the loop instead, in a small local helper that keys on the message text and appends each name on its own line. It reports once per kind after the loop, in the order the kinds first appeared. A plain vector of pairs is enough here: there are only two kinds, and keeping the order stable matters more than lookup speed. Because the report now comes after the loop, any messages that `LoadLinkedSkin` raises itself (a decode error or a refused read) appear before the summary. I'm fine with that order.

`makeTemporarySkin` currently starts from `makeBlankSkin` and fills every pixel with a per-pixel parity test. I'll move the pattern into a standalone `temporarySkinPixels(width, height)`. It builds the two possible rows once and copies them into place, and returns an empty buffer for non-positive sizes. The loader builds that buffer the first time it needs one and passes it to every placeholder in the same load. `makeTemporarySkin` takes the buffer as a parameter and uses it only if its size equals `pixelCount()`; otherwise it builds its own. Whether passing it by value copies or shares depends on how `PixelBuffer` behaves, and I still need to look at that. Either way, the pattern is computed once per load.

Since I'm no longer going through `makeBlankSkin`, the constructor has to set width and height itself. I'll apply the limits directly: positive and within `kMaxImageWidth`/`kMaxImageRows`, and otherwise the skin stays 0×0. In that case `pixelCount()` is zero. A shared buffer that is non-empty won't fit, so the skin falls back to `temporarySkinPixels(0, 0)` and gets an empty buffer, which is consistent. The row table has to be rebuilt after the pixels are assigned. `makeBlankSkin` probably did that before, so I'll call `buildRowTable()` explicitly. `backup` still mirrors the pixels.

The placeholder's `filePath` is currently `joinPath(baseFolder, toNative(name))`. A name with a drive prefix, a leading separator or `..` components can therefore point a later save anywhere. The other file introduces `confinedName`, which drops a root or drive and clamps `..` so it never climbs above the start. `LoadLinkedSkin` already resolves through it, so the save path should use the same function, and saving will then land where loading looked. If a name confines to nothing, `LoadLinkedSkin` returns null for it. That name then goes down the missing-skin path, and its file path is just the base folder. That's worth noting for whoever saves it later.

`LoadMesh` reports a plain `kMsgLoadError` when `readFile` fails. `readFile` now refuses oversized files and non-regular files, so I'll wrap the message with `withReadRefusal(kMsgLoadError, fullPath, file.error)`. The reason and path then appear on a second line only for a refusal, and an ordinary missing file reads as before. Other callers of `makeTemporarySkin` still need a look, because they now have to pass a buffer. An empty one is fine, since it simply won't fit and the skin builds its own.

Tests should cover these points:
- `temporarySkinPixels` produces the same checkerboard the old loop did, including the cell boundaries at multiples of `kTempSkinCell` and sizes that aren't multiples of it.
- A load with mixed missing and wrong-size skins produces exactly two messages, each listing its names in file order.
- Placeholder paths for names containing `..`, a leading separator or a drive letter stay under the base folder.
- Out-of-range header sizes give a 0×0 skin with empty pixels.
- A refused model file adds the refusal line to the load error.